When a backtest has a From drawing but no To drawing selected, planning probably treats the range as ending before it starts and runs nothing. An unset To should mean "through the last drawing", so users get a full backtest without having to pick an end.

PlanBacktest takes from, to, the window size and the line count. It already treats an unset From (-1) as an error, with a zero start and an end of -1. It clamps a To past the end to the last line, so 99 becomes 29 with 30 lines. A To that comes before From yields an empty range with no message, even when From has fewer earlier drawings than the window, as in the 5/3 case. An unset To is -1, so it probably falls into that to-before-from branch and quietly plans nothing. The fix is to resolve a To of -1 to lines - 1, the same target the clamp already uses, before any range checks run.

The order matters. If -1 is resolved only after the empty-range check, From 5 with no To would come back silently empty instead of reporting too few earlier drawings. The tests should pin two cases: From 12 with no To plans 12 to 29 with no message, and From 5 with no To reports the error with the 0/-1 sentinel.